The noise benchmarks print each figure only as a bare ratio to one baseline, so a reader cannot see how many milliseconds either side took, and the pairs are written out one at a time. The libc `rand()` benchmark runs on every pass but is never compared with anything, although the point of measuring it is to see how the demo's own generator compares with it. Each benchmark body also repeats the same loop boilerplate. I want each baseline's figures shown beside it in milliseconds and as a ratio, the generator comparison reported, and the file shorter and easier to extend.

Today each buffer benchmark in this file spells out its own loop: for each state iteration it does the work and then calls benchmark::ClobberMemory so the writes to buffer() are kept. BM_noise_memset, BM_noiseSweep, BM_noiseModulate and BM_noiseBuild all have that same shape. BM_noise_rand_calls and BM_noise_libc_rand_calls are two copies of one loop that differ only in calling demoRand or rand. At the end, six ReportRatio calls each name a figure and its baseline, and the shared support prints median(name) / median(baseline) after the run. BM_noise_libc_rand_calls appears in none of them, so its only use is as a line in the raw table.

The shared header is changing from ReportRatio to CompareWith(baseline, {figures...}), which puts each figure's median beside the baseline's in milliseconds and as a ratio. It also gains RunEach, which wraps exactly this iterate-then-ClobberMemory loop, and RunEachPicture for whole pictures. The other bench files are moving to these, so this file has to move as well, because ReportRatio no longer exists. RunEach fits the four buffer benchmarks directly. None of them writes a picture, so RunEachPicture and its SetBytesProcessed do not apply here. The lambdas capture nothing, since buffer() is a function call.

I could fold the two generator loops into a lambda passed to RunEach. But they keep a running sum and DoNotOptimize it rather than clobbering memory, so they are a different pattern. Instead I use a small template, draws, taking the generator as an int (*)() non-type template parameter. The call then stays direct and inlinable, as it is now, rather than going through a runtime pointer that would add an indirect call to what is being timed. That requires demoRand and rand to both have the type int(); rand does, and demoRand probably does since it is used the same way, but I still need to check its declaration. I keep the benchmark names unchanged so existing comparisons and anyone's saved output still line up.

The comparisons regroup by baseline. BM_noise_plain_sines is the baseline for build, sweep and modulate. BM_noise_rand_calls and BM_noise_memset each remain baselines for BM_noiseBuild. BM_noiseBuild stays the baseline for the straight version. These keep the same direction as the old pairs. The one addition is libc rand as the baseline for demoRand, which is the comparison that was missing.

Names passed to CompareWith must match what the library reports. The header notes that UseRealTime benchmarks carry a "/real_time" suffix, but nothing in this file uses it, so the plain names are right. I should look at what CompareWith does with a name that matches nothing. If it stays silent, a typo would just drop a row, so I will check every name against the BENCHMARK registrations above it.

There is little to unit-test in a bench file. What matters is that it builds and that, after a run, the table shows every figure paired with its intended baseline, including the new generator pair. Behaviour of the measured code is unchanged. The test file's amplitude-one case is being folded into the combined case, and that is independent of this file.